The web tests against a live Orthanc cannot be repeated on the same server. Every run stores its generated study under the fixed Patient ID "WEB-3", so a second run's search by that ID also returns the studies that earlier runs left behind, and the expected counts and items stop matching.

Separately, nothing yet checks that a real server's full instance metadata survives as a search answer. That metadata carries sequences, private attributes with their VRs, and bulk data links. The test suite should prove that all of it reaches the client intact, and that its values agree with what pydicom reads from the same JSON.

Right now StoredData builds three files from CT_small that share one new study UID and one new series UID, each with a new instance UID, and every one gets the Patient ID "WEB-3". StudySearchesAgreeWithTheServersOwnAnswerAndWithFindscu searches for "WEB-3" and for "1CT1". FullSearchItemsHoldWhatPydicomReadsFromTheSameAnswers starts from "/studies?PatientID=WEB-3". On a fresh server this works. On a server that keeps its data between runs, each run adds another study under "WEB-3", so the search results grow, and comparing them with one stored study stops making sense.

I want a Patient ID that belongs to one run only. There is no need for a new random source, because the study UID from dcmGenerateUniqueIdentifier already changes from run to run. Its tail is built from the process, the time and a counter. I plan to take up to the last 24 characters of studyUid and put "WEB-" in front. I use std::min so that substr cannot underflow if the UID is ever short, and I keep the result in StoredData::patientId. LO allows 64 characters and "WEB-" plus 24 is well inside that.

"1CT1" can stay as it is. CT_small is stored unchanged with the same UIDs on every run, so the server holds its study only once, and I will add a comment saying so. The loop over patient IDs currently iterates string literals. It needs std::string elements now, because one of them is s_data->patientId. The level table in the full-search test has to build both its path and its lambda from the new ID. I should also check whether any other test still mentions "WEB-3".

The new test covers the second need. It fetches the series' /metadata from Orthanc and saves it to a file. That JSON is a full DICOM JSON description of the three instances. I then serve that body unchanged from a VT::CraftedServer as the answer to a /studies search, and run WebClient::getStudies against it. I could have compared the client with Orthanc's own search answers, but those hold only a few attributes. The metadata answer is the one that contains sequences, private tags, and BulkDataURI links for pixel data.

For each attribute in each instance, the test should check the following:
- the element exists in the client's item;
- its VR name matches the "vr" field in the JSON;
- when the attribute has a BulkDataURI, the element is empty, because the link is not followed;
- when the element is an SQ, it has as many items as the "Value" array has entries.

After that, expectSameAsPydicom compares each item with pydicom's reading of the saved file, and I require more than 100 compared values. I also count sequences, private attributes and linked elements across the whole answer, and require each count to be non-zero. Privates must be above 100. Without these counts the test could pass on data that never exercises those paths.

That helper needs adjusting elsewhere. At the moment a null value makes it expect the attribute to be absent. That should hold only for the binary number VRs, which have no empty value. For text VRs, a null is an empty value in its place, and the comparison should expect an empty string there. This file also needs dcsequen.h for the card() cast.